Importing logs from other programs goes wrong in three ways. An ADX file that opens with an XML comment is not recognised as ADX. A file that is not ADIF at all, such as a CSV or an empty file, "imports" quietly with nothing added and no complaint. A file cut off in the middle of a value lets its last partial record in as if it were a complete check-in. The import should do three things: accept ADX preceded by comments, reject files containing nothing of ADIF with a clear "not an ADIF file" message, and skip truncated records with a stated reason.

Today the CAdifReader constructor peeks 512 bytes. It skips an optional byte-order mark and whitespace, then checks for "<?xml" or "<ADX" to choose ADX. A leading "<!-- ... -->" defeats that check, so the file falls to the ADI reader. I'll skip any number of complete comments, with whitespace after each, before the check. I'll also widen the peek to 4096 bytes so a longer export banner still fits. A comment whose close isn't in the peek simply stops the skipping, and detection then works on whatever follows as before.

For "not an ADIF file" I'd rather have the reader say whether it met anything ADIF than have the importer guess from zero records. A header-only file ("x<EOH>") is legitimate and yields nothing, yet it must not be an error. So the reader records having seen a field, an <EOH> or <EOR>, or an ADX root element, and exposes that through SawAdif(). A CSV or an empty file never sets it. The import code then throws a CFileException after the existing Error() check. It has to come after that check so real parse errors keep their own message.

Truncation belongs in NextAdi. When m_eof is set and the announced length runs past the end of the buffer, I count the characters that actually remain. I count every byte that is not a UTF-8 continuation byte. If even that is fewer than the announced length, the value is short whichever way the writer counts, so the record is cut. Comparing bytes alone would give the same answer, because the remaining characters never exceed the remaining bytes. The flag is cleared at the start of each Next() and exposed as RecordCut(). The import loop then counts the record as skipped and reports the reason instead of handing it to the importer.

Tests should cover each case. A CSV and an empty file each give the not-ADIF error. A header alone gives no error and zero records. ADX after a comment adds its record. A value cut in NAME or in CALL at the end adds the first record and skips the second. I'd also check that every stored call sign is upper case, since a lower-case call goes in too.